Two things in the descriptor layer need to behave properly. First, lists and records must act like values. A list taken out of another list, or a list put into itself, should be its own independent copy. Changing or disposing the original must not reach a copy that was stored earlier, and the reverse holds too. Second, coercing a file URL to an alias should accept what file managers really write: percent-escaped bytes (spaces, "%", UTF-8 letters), an empty or "localhost" host, and any letter case in the scheme. Other hosts, other schemes, escaped NUL bytes and missing files should still fail coercion.

I can't be sure how the list storage behaves today, so I'll confirm it in the descriptor code. The expectations I want point to a likely problem: a nested list probably shares its storage with the descriptor it came from. If so, putDesc into a copy taken with getNthDesc would reach back into the list inside outer. putDesc of a list into itself would then either build a cycle or pick up the item being appended. disposeDesc on the original could also leave a stored element dangling. Whatever the current mechanics are, the contract I want is plain value semantics.

For the fix, I'd rather settle that at the point where storage is handed over than patch each caller. When putDesc or putParamDesc takes a list or record, it should capture the source as it stands before the container is changed. getNthDesc and getParamDesc should return a copy that owns its contents. A deep copy on every put is the simplest option. Shared storage with copy-on-write would be cheaper, but then every mutation path needs a check that the storage isn't shared, and the self-insertion case is exactly where that check is easy to get wrong. Either way, the snapshot has to be taken before the target is mutated. Otherwise, appending inner to inner gives an element with two items instead of one.

Records raise a subtler case. If putParamDesc is called twice with the same key and the record itself as the value, the second call replaces the key. The value stored should be the record as it was just before that call, which held one key, not the record after replacement. The test reads that value back with desc_type::record and expects one item. disposeDesc on the original must leave the copy inside outer still counting one.

For file URLs, the coercion to desc_type::alias needs a proper parse. The scheme should be matched without regard to case, so "FILE" is accepted, and a scheme like "http" should be rejected. The host has to be empty or "localhost"; any other host fails. The path then gets percent-decoded byte by byte, so "%20", "%25" and "%C3%A9" become a space, "%" and UTF-8 "é". A decoded NUL must cause a failure rather than end the path early. Otherwise "My%00/x" would quietly resolve to a real file named "My", and the test creates that file on purpose to catch this. A path that decodes cleanly but names no file still fails with status::coercionFailed, as it does now.

For the test, I'll add a helper that escapes every byte except letters, digits and "/", the way an aggressive file manager might. The cases will be built from a file whose name holds a space, "%", and a two-byte UTF-8 letter. Each successful case has to resolve, through the existing resolved helper, to exactly the named path, so the test checks that the decoded path is right, not merely that some alias was made. The failure cases each expect status::coercionFailed.

The list test will cover a copy mutated after being taken out of a list, the original mutated after being stored, self-insertion into a list, self-replacement in a record, and disposal of the original. I'll read counts back with countItems after the steps, so any sharing shows up as a wrong count rather than a crash. Nothing else in this test file needs to change, beyond the includes the new helpers use.